The archive file-list display is rarely opened, yet its lists and labels are built every time the profile window starts. That work should wait until the user actually switches to the file-list display. When it first appears, the lists must show and be usable as before.

Right now BuildControls creates picFiles and then calls BuildFileLists straight away. BuildFileLists sets up a grid layout on picFiles with the model/site labels and the lstModelSite, lstModel and lstAll lists. So every startup pays for widgets that most sessions never show. I'll drop that call from BuildControls and instead call BuildFileLists from ShowSurfaceOfMode when the surface being shown is picFiles. It goes after the early return when nothing is shown, and before the visibility loop. ShowSurfaceOfMode can run many times, so BuildFileLists needs a guard that returns early once lstModelSite exists. Otherwise it would put a second QGridLayout on picFiles. I'll add short comments in the header and at the construction site saying the lists are made on first show.

The catch is that anything touching these pointers before the display opens now sees null. I probably need to check code that fills or reads the lists, such as the archive loading behind btnSelect. The startup test should assert that lstAll is null after btnDisplay_Click(2). After btnSelect_Click it should assert that all three lists exist, are visible and have a real height (more than 100). That proves the late-built layout still lays out properly inside an already-visible parent.